The Map Maker window (Tmapedit) looks out of place next to the rest of the suite. Its toolbar shows bare text buttons with no icons. The window has no application icon. Its About box is a plain message box with no way to reach help. The Help button also opens a legacy help file by a hard-coded topic number that no longer fits the help books the other windows use. Bring Map Maker in line with the other Velmora tools: an icon for each toolbar command, a proper window icon, the shared About dialog, and help that opens the correct Map Maker topic.

Right now Tmapedit builds its toolbar from a small table of Command entries. Each entry holds a caption, a hint and a handler. The toolbar is set to Qt::ToolButtonTextOnly, so New, Open, Save, Add Row, Del Row, Exit and Help show as plain words. No window icon is set. UsingtheProfileBuilder1Click opens "redidav.HLP" at topic 1998. About1Click pops up a QtMessages information box with the version string and an Ok button. The other windows that are changing with this one (the subject tree, the package page, the main form) are moving to themed icons and to named help topics from a shared header. Map Maker would be the one window left behind.

The least invasive approach is to add an icon name to the Command struct and pass themedIcon(c.icon) into addAction. Keeping the table keeps each command's caption, hint, icon and handler side by side. The icon names I pick follow the freedesktop theme naming the other windows use: document-new, document-open, document-save, edit-table-insert-row-below, edit-table-delete-row, application-exit and help-contents. With icons present, I switch the style to Qt::ToolButtonTextUnderIcon at 22×22. That matches the size the TStm toolbar is moving to. I also make the toolbar non-movable, so it cannot be dragged off or rearranged in this small tool window.

For the window icon and the About box, I use applicationIcon("velmap") and showAbout from the common headers rather than building a dialog by hand. showAbout takes a callback for its help button. I hand it a lambda that calls UsingtheProfileBuilder1Click, so help from About and help from the toolbar open the same place. The version text becomes a QString. kVersion should concatenate cleanly with it, but that is worth confirming at compile time. QtMessages may no longer be needed here. Its qt_dialogs include probably still serves showHelpTopic and showAbout, so I leave that include alone.

For help, I replace the literal file name and number with help::kVelmapBook and help::kMapMaker from app/common/help_topics.h. The old file name "redidav.HLP" looks stale and its case differs from the other books. Centralising the book names and topic IDs lets one header keep them consistent across the apps. I need to check that the header really defines these two constants. Icons come from app/common/icons.h, while velpack includes its own app/velpack/icons.h. I should confirm that themedIcon and applicationIcon are declared in the common one and are not ambiguous with the velpack version.

A test should pin down several things. Each action named "toolbar <caption>" should exist and carry a non-null icon when the theme or fallback supplies one. The toolbar style should be text-under-icon and the toolbar should not be movable. The window icon should be set. Triggering Help should call showHelpTopic with the velmap book and the map-maker topic, ideally through an injected seam. About should go through showAbout, and its help callback should reach the same topic.